The map editor's main window has no place to review a map's problems. Missing settlements, regions lacking resources and crowded cells go unnoticed, and warnings from the strategy file can be skipped at the first message box. Users want a list of findings that stays current as they edit, where choosing a finding jumps to its cell on the map.

The window's tab widget, PageControl1, holds only the Map and Resources pages. Map edits go through f_Document in the mouse and button handlers, and load warnings are collected in f_Warnings. Nothing gathers the problems into one place. I want a third tab of findings. In the header that means a forward declaration and a member pointer, f_CheckPage, next to the other widgets. The page has to learn about every change: CreateMap and ReleaseDocument set or clear the map, PicMouseUp reports the edited cell, AddRandomRess reports resource edits, and opening a file calls for a full reread. Picking a cell with a left click edits nothing, so that path has to return before the notification.

When a finding is activated, the page should switch back to tab 0 and show the cell. I'll note that with a comment near CreateMap. Tests should check that the rows update after an edit, that the severity filter works, that activation selects the cell and returns to the map tab, and that the check lists every strategy warning even when the user skips at the first box.